When a dipole's model is read from a file and matches no item in the list, opening its dialog and putting the focus on the list quietly picks the first model. Pressing OK then overwrites the element's model. Nothing should count as chosen until the user actually picks an entry, so OK keeps the model from the file.

Today TDipoleDlg reads the model from GenreLB->currentRow(), and it reacts to currentRowChanged. ChoisitLigne leaves nothing selected when the stored value is not a row. But a QListWidget that takes the focus gets a current row of its own, which is probably row 0. That fires GenreLBClick, which then updates Label1 and the visible controls. OKBtnClick then sees a known model and writes it into d.Modele. The same mix-up between current and selected can hit FiltreRG, and TMasseDlg's ModeleRG as well.

I'll add a shared helper, LigneChoisie. It returns the first selected item's row, or -1 when nothing is selected. I'll use it wherever a "chosen" row is read. I'll connect to itemSelectionChanged instead of currentRowChanged, and GenreLBClick will return early when m < 0, because a cleared selection is no choice. The test gives the dipole model 200 and focuses GenreLB. It checks that no row is selected, the name and an empty Label1 stay as they are, and after OK both Modele and Fnom are unchanged.